The trace-line code only offers a call that formats a line and writes it out in the same step. Other parts of the project want their trace lines to go to a library's log callback at debug level, and the standard write can't be reused without its formatting, or the other way round.

Today TraceLineV does two jobs at once. It formats the message into a bounded buffer with vsnprintf, builds the text from prefix, file, line and function name, and ends it with a line feed. Then, holding g_outputLock, it hands that text to g_output if a sink is installed, or otherwise writes it to STDERR_FILENO with WriteAll. The container trace probably wants the same formatted line sent to a library's log callback when the caller has installed one, and to the normal trace output otherwise. With the current shape it would have to copy the formatting or give up on the shared sink.

I'll split the function in two. One part formats the line and returns it as a string. The other takes a finished line and writes it under the lock. TraceLineV just chains the two, so its output stays the same. Adding a flag or a callback parameter to TraceLineV would make it harder to read than two small functions. Both new functions need declarations in the header, and the comment about a single write for each line should still describe them. A test should check that the formatted string matches what the sink used to receive, with exactly one trailing line feed and long messages truncated.